Several widget test files each keep their own copy of the same helpers, such as the URL-capturing sink that stops the desktop from opening links. Each file also starts its test run with the stock Qt test main. These helpers should be defined once and shared. Every test executable should also start the same way, so the setup can be changed in one place.

Right now the host-menus test has its own UrlSink. It is a QObject with a public list of QUrl and an open slot that appends each URL it gets, so links are recorded and never opened. The title-bar test defines the same class inside its anonymous namespace. The two beauty-frame tests each repeat a Row struct and a texts helper. Every test ends with QTEST_MAIN. All of this is duplicated, and the copies could slowly drift apart.

I'll move UrlSink into a shared header and include it here. Since it is a QObject with Q_OBJECT, moc has to process it in that header's own place in the build, and it probably needs a matching build-file entry. For the start-up, I'll use one shared VISTRO_TEST_MAIN macro instead of QTEST_MAIN in every test, so an application-wide setup step has a single home. I still need to check what that macro does compared with QTEST_MAIN. The m_sink member stays as it is. The existing URL assertions should pass unchanged, because they now go through the shared sink.